The SWAR byte-scanning trick, which tests eight bytes at once for a given value or for any byte below a threshold, is written out by hand in three places. Those are the JSON string writer, the Reader's string scanner and the Loader's refused-character check. Each copy redeclares its own mask constants and spells out the subtract-and-mask expression slightly differently, and one even uses a local lambda. This makes the hot loops harder to read and review, and easy to get subtly wrong. I want one shared, clearly documented definition used everywhere, with no change in behaviour.

Right now each of the three word-at-a-time scans declares its own `ones` and `highs` constants. In `put_json_string` and in the Reader, the zero-byte test is spelled inline: the word is XORed with the repeated quote or backslash, then `(x - ones) & ~x` is applied, and the control-character check is `(w - ones * 0x20) & ~w`, all masked with `highs` at the end. The Loader instead defines a `zero_byte` lambda for the comparisons and repeats the below-0x20 expression with its own `& highs`. Every copy has the same meaning, but each is written differently, so a reader has to prove that for every one.

The shared part is a single idea: flag the high bit of each byte that is less than n. Equality to c is then "less than 1 after XOR with c repeated." I'll define two file-level constexpr helpers next to `kWordScan`. `bytes_below(w, n)` returns `(w - kOnes*n) & ~w & kHighs`, and `bytes_equal` is built on top of it. The masks become file-scope constants. Putting the `& kHighs` inside the helper is a small semantic shift from the inline copies, which ORed the raw terms and masked once. But AND distributes over OR, so the result is the same. The Reader also ORs in `w & kHighs` to catch non-ASCII bytes, and that term stays explicit at the call site.

The precision caveat needs a comment. A borrow from a flagged byte can propagate and falsely flag higher bytes, so the result is exact only up to the lowest flagged byte. All three callers either break out of the loop when anything is flagged, or, in the Reader's case, presumably locate the first flagged byte and handle things byte by byte from there. That fits the caveat, though I should confirm how `special` is consumed after the `special == 0` branch. `bytes_below` requires that n not exceed 0x80 for the `& ~w` trick to work. Every threshold used here is 0x20 or 1, so that holds. 0x7F is within that limit too; it goes through `bytes_equal` because it is matched exactly rather than as a bound.

A macro or templated multi-character helper would be possible, but two small constexpr functions keep each call site readable as a plain OR of named predicates. They also let the compiler fold constants just as before. The `kWordScan` gating is untouched. The Loader's overlapping last-eight read and its tab comment stay as they are.

For tests, I'd pin down the helpers directly with static_asserts or unit checks. A word containing each of `"`, `\\`, a control byte, 0x7F, `,`, `;` and `!` at each of the eight positions must be flagged, and clean printable words must not be. End to end, strings with escapes at various offsets relative to 8-byte boundaries should round-trip through the writer and reader the same as before. Loader inputs containing refused characters near the tail overlap should still be rejected, while tabs still pass.